Reading a large LOB in pieces is slower than it should be. Each piece's reply is bigger than the buffer's inline receive room, so the transport reads it into a block of its own. That block is then copied into a heap block of the module's memory, and then copied again into the locator's in-row copy. The next piece repeats the same allocation and copies. Replies that are known in advance to be large should land once, in memory the buffer keeps across replies, and be read where they land. Small replies and overly large ones should work exactly as now, and nothing may leak when the buffer is freed.

Today wpi_recv_msg always hands recv_inline and MSGBUF_INLINE_SIZE to recv_repeating. When the transport returns a pointer other than the inline room, the reply is copied into heap_alloc memory and adopted with msgbuf_set_heap_reply, and free_heap_reply releases it on the next reply or reset. A LOB piece far larger than the inline room therefore costs two allocations and one copy per round trip. wpi_resp_read_lob then copies it a second time into lob->info.inrow.

My plan is to give the msgbuf a kept receive area, recv_area with recv_cap. A request whose reply is known to be large reserves it for a given length. The reservation rounds up to a page and leaves room for MSG_HDR_LEN, because the transport leaves a header's room behind what one read fills. It only grows: an ask that already fits returns true without allocating. An ask above MSGBUF_RECV_KEEP returns false and changes nothing, so one huge request cannot pin a huge area. When the allocation fails, the buffer falls back to the inline room and the reply is received the old way.

The receive path asks the buffer for its room and passes that, with its capacity, to the transport. If the transport returns that same pointer, reply is set to the room. Otherwise the existing copy path runs, and the comparisons against recv_inline become comparisons against the room.

free_heap_reply has to leave the area alone, or a reset would free memory the buffer still owns. The area must be released in msgbuf_free_tail and when a larger ask replaces it, and if the reply points into it at that moment, reply has to go back to recv_inline with length zero. msgbuf_init sets both new fields empty. I would rather keep the area until the tail is freed than size it to each reply, because the point is that piece after piece reuses the same memory. On the LOB side, wpi_req_read_lob reserves the longest piece reply. A new wpi_resp_read_lob_piece returns a pointer into the reply instead of copying, and the old wpi_resp_read_lob becomes a thin wrapper that copies as before.

The msgbuf test should pin these things down:
- Before any reservation, the receive room is the inline one at MSGBUF_INLINE_SIZE.
- After reserving 40000, the area holds at least that plus the header.
- A repeat or smaller ask does no allocation; I'll check that with allocfault counting.
- A reset keeps the area both when it holds the reply and when a heap reply sits over it.
- An ask above the limit is refused and leaves the area as it was.
- An ask exactly at the limit grows the area.
- A failed allocation on a fresh buffer leaves it inline.
- Freeing the tail empties the area and moves reply back inline, which the sanitizer build checks for leaks.